Asking the GUI manager whether a window is registered always takes the manager's state lock. That check is cheap but frequent: every label, button, two-state button and group box probably asks it on each position change before re-reading its skin, and other threads ask it too. Each call can block behind whoever holds the lock. The common case should get its answer without waiting on that lock. Results must stay the same, including the existing failures for calls made before Init (0x80010002) and for a null window (0x80001001).

Today `IsRegistered` fails with not-initialised when `m_state` is null and with invalid-argument when the window is null. Otherwise it takes `m_stateLock` and looks the window up in the state's registry. The registry is a sorted array that `AddEntry` and `RemoveEntry` change with `InsertAt` and `RemoveAt`, and `Shutdown` deletes it. Reading it without the lock is therefore not an option, because a concurrent insert could shift entries under the reader, or `Shutdown` could free the array. I will keep that locked body, rename it to `IsRegisteredLocked`, and use it as the fallback.

The fast path uses a second structure that only holds the registered addresses. It belongs to the manager rather than the state, so it outlives a `Shutdown` that runs from a handler, and it can tell the caller whether its read was consistent. The new inline `IsRegistered` asks it first and returns `SLSucceed(found)` when it gets an answer. It falls back to the locked path when the registry changed during the read, when `m_state` is null, or when the window is null. That way the two error codes still come from one place.

Every change to the registry has to reach the mirror as well. `AddEntry` inserts into the registry first and then into the mirror. If the mirror insert fails, it removes the registry entry again under `SLErrorKeeper`, so the caller still sees the original error. `RemoveEntry` drops the mirror entry before the registry entry, and `Shutdown` clears the mirror after deleting the registry. Reading `m_state` without the lock is only a gate here, and a stale non-null value still leads to a mirror lookup, which I should double-check.

Tests should cover these cases:
- a true answer for a registered window and a false answer for one that is not registered;
- both error codes;
- a failed mirror insert that leaves the registry unchanged;
- no stale hits after Shutdown followed by Init;
- readers on other threads while windows are created and destroyed.